When a settings tab or the content view closes while a model fetch is still running, the service goes with it and the fetch is cut short, so its capability diagnostic lines are never written. The fetch should be able to finish and log, then the service should be freed.

Today the owning view deletes the service as a Qt child, even when a fetch from fetchModels is in flight. The header already says the callback "is not called once this service is gone", so the reply chain probably dies with it and parseCapabilities never writes its lines. I plan to let the owner hand the service off: it takes the service off its parent, marks it released, and deletes it at once if nothing is running. Otherwise it counts fetches from the first notification to the last publish and deletes itself when the count reaches zero. That end point runs inside a reply's delivery, so it has to use deleteLater rather than delete. Every exit of fetchModels must decrement the count, including the synchronous invalid-URL path, and overlapping fetches are covered by the counter.

The owners must disconnect the service's signals from themselves first, so late notifications don't reach a dead view. ContentView should delete its screen before releasing the service, because the screen uses it. ModelSettingsView should only release a service whose parent is itself. A test should destroy a view mid-fetch and check that the fetch still completes, the diagnostic lines appear, the view gets no signals, and the service is freed afterwards. It should also check that releasing an idle service deletes it immediately.